Uploads through the FTP internet session are slower and busier than they need to be. Data is handed to curl in small chunks. The pending-data buffer also gives its memory back each time curl drains it, so every batch grows a fresh allocation from nothing. Please make uploads move data in larger batches and let the session reuse its buffer memory between batches, for both uploads and downloads. The bytes sent and received, ASCII and binary behaviour, and error reporting must stay exactly as they are.

The session keeps one `QByteArray buffer_` plus a `consumed_` offset. It uses them for both directions. On upload, `write` appends the caller's bytes and returns at once while fewer than `kUploadBatch` (64 KiB) are pending. Once that threshold is reached it calls `driveUntil` until the buffer is empty. `onRead` copies as much as curl asks for into curl's buffer and advances `consumed_`. When everything has been taken, it clears the buffer and resets the offset. When nothing is pending it returns `CURL_READFUNC_PAUSE` unless `endOfData_` is set. On download, `onWrite` appends until `kDownloadBuffer` (256 KiB) is pending and then pauses curl. `read` erases the consumed prefix and drives until enough bytes are there.

I see two costs. First, a 64 KiB batch means the caller blocks in `driveUntil` often, and each of those stops is another round of pausing and resuming curl. Raising the batch to 256 KiB, the same as the download side, cuts the number of those round trips. The batch only pays off if curl actually asks for that much per callback, so I also set `CURLOPT_UPLOAD_BUFFERSIZE` to the batch size in `openUpload`. Otherwise curl probably pulls the data out in smaller pieces through its own default buffer. 256 KiB should be inside the range libcurl accepts for that option, but I'll check the documented limits for the curl version we build against.

Second, `QByteArray::clear()` drops the allocation. So after every drained batch the next `write` rebuilds a buffer up to 256 KiB through repeated growth. I could try to keep a QByteArray's capacity with reserve and a truncating resize, but that depends on Qt's detach and shrink rules, which are easy to get wrong. `std::vector<char>` keeps its capacity on `clear()` by definition, and the header comment should say that's the reason. The download path uses the same member, so it gets the same reuse when the reader catches up.

Switching the type has a trap. `size()` becomes an unsigned `size_t`, and every expression of the form `buffer_.size() - consumed_` would then be computed unsigned. That changes the meaning of the comparisons against `size`, `kUploadBatch` and `kDownloadBuffer`, and could wrap. I'll cast the size to `qsizetype` or `qint64` everywhere before subtracting or comparing. That covers `write`, `read`, `onRead` and `onWrite`, including the equality check that triggers the clear. Appends become `insert` at `end()`, the prefix removal in `read` becomes `erase` from `begin()`, `constData()` becomes `data()`, and `isEmpty()` becomes `empty()` in the `driveUntil` predicates. The header needs `<vector>`.

For edge cases: `onRead` must still return `CURL_READFUNC_PAUSE` on an empty buffer and 0 once `endOfData_` is set. It must also copy no more than `size * count`. That can now be a full 256 KiB, so a whole batch may leave in a single callback and hit the clear path directly. In `read`, the erase happens before driving, so `consumed_` and the vector stay consistent. The `qint64(buffer_.size()) >= size` wait condition keeps its meaning.

Tests should pin byte-exact round trips for uploads of zero bytes, exactly one batch, one byte over a batch, and many batches written in odd-sized chunks, in both ASCII and binary mode. Downloads should be read back with request sizes smaller than, equal to and larger than what is buffered. An error path should confirm that a failed transfer still reports the curl result from `write` and `read`.